In the exported text tables, a cell with no figure is written as blank even when it lies inside the operating envelope, for example when there is no motor table and so no current. The export should mark such cells with a dash, as the results screen does, so that they are not mistaken for points outside the envelope.

Right now the export loop goes through each table in t.tabelle[k] by row. For each band it writes formatoSchema of r.Tc[b] when a value exists and an empty string when it does not. That lumps two cases together. One is a point outside the envelope. The other is a point inside the envelope that has no value for this quantity, like current when no motor table is loaded. The results screen tells these apart with a dash, so the export should match it. To find the envelope I use the capacity table t.tabelle[TabResa]. If it has a value at the same row and band, the point is inside. The loop needs a row index so I can look up that table, which means switching from range-for to an index loop.

This assumes every table has the same rows in the same order as the capacity table. That is probably true, but I should check where tabelle is built. For the capacity table itself, a missing value always gives an empty cell, so it is unaffected. A test should export data without a motor table and check two things: current cells inside the envelope come out as "-", and cells outside it stay blank in every table.